When `--silence` gets a bad value such as `-40:0`, the CLI behaves differently depending on how it is given. With `=` it says only "invalid value". Given as a separate argument, a rejected value like `-40:0` or `10` is not taken as the option's value at all. Anything shaped like a silence value should be taken either way, and the error should say what is wrong.

Right now `IsSilenceValue` just asks `ParseSilence` whether the text is acceptable. The CLI hands it to `walker.TakeOptionalValue`, so in the space-separated form a value that is shaped right but out of range is probably not consumed. It then falls through as an ordinary argument, likely a path. When it is consumed, `BadValue` reports the value without a reason. So the test for "is this the option's value" is mixed up with "is it valid".

I'll split the two. `IsSilenceValue` should only check the form: a plain decimal of either sign, optionally followed by a colon and another plain decimal, each read with `ReadPlainDecimal`. `ParseSilence` keeps judging the range. A new `SilenceValueFault` names the problem for a value that has the form but is refused. If the level reads above 0, the message says the level is in dBFS, 0 or below. Otherwise it says the shortest silence must last longer than 0 seconds. The cut command builds its own `UsageError` with that reason in parentheses, and the header comments need updating. Tests should cover `-40:0` in both the `=` and space-separated forms with the seconds message, and `10` with the dBFS message.